The AI tests route every Parley client to the local chat service by swapping in a factory that builds its own configuration from the key. Because of that, the host setting and the host the wrapper actually resolves are never exercised: a test can pass even if the wrapper ignores the configured host. Tests should use the real host and key path, changing only what the local service needs in order to be reached.

Right now the test environment installs a client factory that takes only the key. It copies the service's configuration and sets the token, so the host comes from the service and never from parleyHost(). The wrapper's own step of building a configuration from the key and parleyHost() is skipped entirely in tests. I want the wrapper to build the whole configuration itself: key, parleyHost(), no organization, default timeout. The factory should receive that finished configuration. A test factory then changes only what it has to, which is the trusted certificates file for the local service's certificate. The wrapper's defaultClient becomes a thin constructor over that configuration, and the header's ClientFactory signature and comments change to match. I'm keeping the factory hook instead of removing it because certificate trust still has to be injected somehow, and narrowing what the hook may change is the smallest step.

For the host to be real, the environment writes the service's host into UserDefaults under kParleyHostSetting, the key the host setting is stored under, and removes it in the destructor so later tests don't inherit it. The destructor's cleanup order stays the reverse of setup. A test should now pin down that a chat run reaches the local service only because the host setting names it. It should also confirm that the stored key arrives as the token, now that the wrapper puts the key into the configuration instead of the test.